The tray's child launcher carries its own copy of the posix_spawn setup: building argv, clearing the signal mask, restoring default dispositions, and choosing between a PATH lookup and a direct path. The project already has a shared process-spawning facility. The launcher should start programs through it, so that this logic lives in one place. Child streams must still go to the tray's journal, and bare names must still be looked up on PATH.

Today `Spawner::spawn` builds a null-terminated argv by hand, with the program path first. It sets up a `posix_spawnattr_t` with an empty signal mask and all signals reset to default, and calls `posix_spawnp` for a bare name or `posix_spawn` when the path has a parent. On failure it returns false. Otherwise it records the pid in a `Child` in `children_` for later reaping. Other parts of the codebase are moving onto shared helpers, such as a common bus opener, so keeping a private spawn routine here means two places to maintain the signal-reset and PATH rules. I'll call `ProcessRunner::spawn` with the program string and args, and ask it not to redirect stdin or stderr to /dev/null. The child should inherit the tray's streams so its output lands in the journal. I'll set `searchPath` to `!program.has_parent_path()` to keep the current lookup behaviour.

The part to check is that `ProcessRunner::spawn` still gives the child a clean signal mask and default dispositions. The tray probably blocks signals for its run loop, and a child that inherits that mask would misbehave. The runner's defaults are probably not what the tray wants: it may send stdin or stderr to /dev/null unless told otherwise, which is why I pass those options explicitly. An empty optional means failure and maps to returning false. The pid bookkeeping and `done` callback stay the same. Tests should cover a bare name resolved on PATH, an absolute path, a nonexistent program returning false, and a child that sees unblocked signals.